When no machine format is named, perforex-dump falls back to a fixed default machine format file. That file assumes settings many drill programs do not match. The fallback should be the AUTO reading, installed and looked up as `auto.fmt`, so unnamed runs read each file sensibly.

Today `MachineFormatLocator::FindDefault` looks for `default.fmt`. It checks first beside the executable in the given directory, then under `../share/perforex/` relative to it. `DumpCommand` is moving to a model where, with no machine format given, it loads the located file and writes an inferred format per drill file through `InferredFormatFiles`. The suggester also now proposes the AUTO reading. The located file is therefore the AUTO reading, not a generic default, and its name should say so. I rename the file the locator searches for rather than keep `default.fmt` with new contents. A file that still holds the old defaults would otherwise be picked up silently under the old name. The locator source and whatever installs the file into `share/perforex` probably need the same rename.

The search order and path form stay the same. The tests pin that the copy in `bin` wins over the one in share. They also pin that the share hit is returned as `bin/../share/perforex/auto.fmt`, unnormalised, and that a missing file yields nothing. Only the file name changes in the expectations.